The benchmark's prompt stub has to implement every dialog of base::PromptService by hand, even though it only cares about messages. Each time the prompt interface changes, such stubs must be edited too. Programs with nobody at the screen, like benchmarks and the command-line tool, want every dialog answered as cancelled by default, writing only their own message handling.

Today AbortingPrompts in this benchmark derives straight from base::PromptService. Its Message override prints the caption and text and calls std::exit(1), because an error box here means the run is void. Beside that it carries its own overrides of OpenFileName, SaveFileName, ChooseFont, ChooseColor and PickDate, all returning std::nullopt, plus PrintDialog and PrinterSetup returning false. None of these say anything specific to the benchmark, and the command-line tool probably repeats the same boilerplate.

I am putting a base::UnattendedPromptService in the base namespace that keeps those cancelling overrides and leaves Message to each program. AbortingPrompts then derives from it and keeps only its Message override, so its behaviour stays the same. I am not giving the dialogs default bodies on PromptService itself, because an interactive front end should still be forced to implement every dialog. Other unattended users, such as the command-line tool, probably need a look so they can move over too. A test should check that an UnattendedPromptService subclass returns nullopt or false from every dialog.